In overlay display mode, the spectral view shows nothing on the test and reference tabs, because no scan is loaded there. Those tabs should each show their own compared scan, so users can look at either scan alone without leaving overlay mode.

Right now LoadTraceData loads a scan only in the comparison branch. When m_nDisplayMode is kModeOverlay it does nothing, so m_pScanData stays whatever it was, usually null. It then falls through to the null check that follows. The overlay view supplies its own combined data for the tab holding both scans. For tabs 0 and 1, though, nothing ever fills m_pScanData.

I'll handle overlay mode explicitly. When m_pScanData is null and m_nOverlayTab is 0 or 1, I get the scan from m_pMediator->GetComparedScan(m_nOverlayTab == 1). This mirrors the comparison branch, which passes the same kind of flag. I cast the result to CSpectralScanData, prepare it, and set m_nOverlayTabShown, m_pScanData and m_pSpectralData. If the cast gives null, I set needsData and return false, matching the behaviour elsewhere. Every other display mode still returns false. I skip the work when m_pScanData is already set, so the overlay's own data for the both-scans tab is not replaced.

I still need to check that whatever resets m_pScanData on a tab switch also covers m_nOverlayTabShown. Tests should confirm that tab 0 loads the test scan and tab 1 the reference scan, that a missing scan sets needsData, and that the both-scans tab is left alone.